Face scoring reports faces split across segments (over-segmentation) and lists segments that merge several faces, but it never counts how many faces are caught in such merges. We need a per-building count of under-segmented faces, so suite reports and preset comparisons can weigh merging against splitting.

Right now score_faces counts over_segmented faces. For each segment it also records merging_segments, meaning those whose merged_faces count is 2 or more. The no-face check stays as it is. Nothing yet tells me which faces lose out to a merge, so any summary would have to count segments instead of faces. To get the face count, I will take each merging segment and walk scores.faces. A face is marked when the shared record for the pair {face, segment} exists and its share of the face's records is at least rules.merge_share. I keep the marks in a map keyed by face, so a face hit by two merging segments still counts once. under_segmented is the size of that map.

This uses the same merge_share test that decides whether a segment is merging. That keeps the two figures consistent. A face that lies only partly in a merging segment, below the threshold, does not count. The FaceScores struct needs the new field. The suite figures should probably sum it. The test should pin the tie case: faces 0 and 1 count and face 2 does not, so the expected value is 2.